Large text files are slow to load: the whole file is read by a single sequential call on one thread, however big it is. Big files should load faster, while small files keep the current path and the same decoding and size-limit behaviour.

Today readTextFileBytes sizes a buffer from info.size(), advises huge pages, and fills it with a single file.read, then truncates to what it got. For multi-megabyte files, one sequential read leaves throughput on the table. I'll split the buffer in two and let a second thread pread the upper half while the current thread preads the lower half, each looping on short reads and EINTR. Positional reads leave the shared file offset alone, so both threads can work on the same descriptor. Starting a thread has a cost, so I only take this path at or above a 4 MiB threshold.

If either half fails or hits EOF early, for example because the file shrank, readInHalves returns false. I then fall back to the existing file.read, so error handling stays as it is. On success I seek the QFile to the end, because the grow-while-reading check that follows probably reads on from the current position. The test's long 1252 input grows past 5 MiB so it actually goes through the split read and still decodes correctly.